CPassage lets callers read and write its derived key and reference fields (passage reference, context reference, sort key, match key, book) directly. Nothing stops them from drifting out of step with the text they come from. Callers should only be able to read them, so they stay consistent.

At the moment the recitation tests read `passage.passageReference` as a public member. One test builds a SCOPED_TRACE label from it. Another takes a string_view of it to compare against the first line of the passage text. Elsewhere the dialog, the benchmark, the fuzzer and the other tests reach into `passageReference`, `sortKey`, `matchKey`, `contextReference` and `book` the same way. Because these values are derived, I plan to make them private and expose const accessors: `PassageReference()`, `SortKey()`, `MatchKey()`, `ContextReference()` and `Book()`. Only CPassage itself will set them.

In this file the change is mechanical: each `passageReference` read becomes `PassageReference()`. One thing to check is the string_view. `PassageReference()` probably returns a const reference to the stored string. If it returned by value, the view would dangle, so I need to confirm the return type. Fields such as `context`, `trans`, `prog` and `psgStart` stay public for now. The existing tests, with their reads switched to the accessors, should still pass, and that is the pin: same references, same keys, same ordering.